Quillmere starts without a one-line description of what the program does. Other parts of the system, and anyone looking at its entry, see only the name. Give the application the description "Downloads and uploads files on FTP servers and network folders."

Today main hands platform::qt::runApplication the arguments, the display name "Quillmere" and a factory lambda. That lambda builds transfer::Quillmere from the host, the asset, data and downloads folders, runs transfer::ftpLoad on its window and returns the window. Nothing carries a description. Alongside this, accessibility work is under way: controls get accessible names and dialogs get default and cancel buttons. An application-level description fits with that. I assume runApplication is gaining a description parameter after the name, so the call here has to pass the sentence in that position.

The factory lambda's body stays exactly the same, and only the call's line breaks change to fit the extra argument. Any other program that calls runApplication probably needs the same update, or it will no longer compile, and I still need to check them. What Qt does with the string (an application property, window descriptions, or something else) is runApplication's business. If there is a test, it belongs there and should check that the description reaches the application. This call site has nothing worth testing beyond the fact that it compiles.